The live-follow capture test, which checks that following a recording gives the final capture byte for byte, is unreliable on Windows. There, stopping the receiver sends a console event that also reaches the follower process. The test needs to pass the same way on every platform.

Right now the test runs the master with an open-ended frame stream and interrupts the receiver after 1500 ms. The follower is supposed to quit after a second without file growth once the receiver stops. On Windows the interrupt is a console event, so the follower probably gets it too and ends early or abnormally. Its output then no longer matches the capture, or the run fails outright.

I'd rather not special-case the platform or change how the follower is launched. Instead I'll end the data stream itself. Adding frames=3000 to the spec makes the master stop sending, so the capture stops growing and the follower's one-second idle exit fires on its own. I'll move interruptAfterMs out to 5000 so the receiver stop lands well after the follower has finished. That assumes 3000 frames at 20M, plus the idle second, fit comfortably inside five seconds, which I should confirm. The comment needs updating to match. The byte-for-byte comparison against the final capture stays the assertion that matters.